With rewind turned on, the emulator uses far more memory than the rewind budget allows. Each stored snapshot keeps a buffer sized for the worst-case compression result, not for its actual compressed bytes. The ring's byte count tracks only the compressed sizes, so the real footprint can be many times the 96 MiB limit. The ring should stay within its budget in actual memory, including per-entry overhead. Capturing a snapshot every few frames should also stop allocating fresh working buffers each time.

Today `rewind_capture` calls `compress_blob`, which resizes its vector to 4 plus `compressBound` of the state and then resizes it down to the real compressed length. Shrinking a vector with resize never gives capacity back, so every blob pushed into `ring` still holds the full bound. `ring_bytes` adds only `blob.size()`. A large, mostly-zero game state compresses to a small fraction of its bound, so the ring sits well under budget on paper while the heap holds bound-sized buffers. The allocator's rounding and the deque's own records go uncounted as well.

I could call `shrink_to_fit`, but that is only a request. I would rather compress into a reusable `packed` buffer and then build the ring entry by copying exactly `packed`'s bytes, which gives capacity equal to size. That needs a `compress_blob_into` variant that writes into a caller's vector. `compress_blob` can become a thin wrapper over it. I'll charge each entry by a cost function: capacity rounded up to 16, plus a 16-byte chunk header, plus `sizeof(std::vector<uint8_t>)`. Eviction and `rewind_step` use the same figure. In `rewind_step` I'll clamp the subtraction with `std::min` so `ring_bytes` can't wrap if the numbers ever disagree. The header comments on the budget and `ring_bytes` need to describe the new accounting.

Tests should check that `ring_bytes` equals the sum of entry costs and stays at or below the budget. Every ring entry's capacity should equal its size. `scratch` and `packed` should keep their capacity and storage across captures, and the newest snapshot should still restore. A direct test of the cost function at capacities 1, 16, 17 and 9000 pins the rounding.